Mirrored folders do not keep their source permission bits or times. The help text even says folder times are not copied. A folder that is read-only in the source should end up read-only in the destination with matching times, when A, S or T is being copied. That must not break the current run, or a later run that still has to write into that folder.

Today TreeSync creates destination folders through ensureDestination with a mode, but never brings over the source folder's times. If a folder's permission bits were applied while the run still writes into it, a read-only folder (0555) would block its own content. The timestamp would also be bumped by every child created or deleted inside it. So I record each folder's relative path, its mode masked to 07777, and its atime and mtime in a FolderFinish list. The list is guarded by a mutex because processDirectory runs on the pool. I apply the list once, after pool_.waitIdle(), and skip that on cancel. I sort the list longest path first so children are finished before a read-only parent, and no parent's mtime moves afterward. Recording only happens when A, S or T is requested.

For each entry I fstatat the folder first and change only what differs. That way a folder owned by someone else that already matches does not fail. Failures are reported as "Setting Directory Attributes" and counted as failed dirs. The root path is handled with AT_EMPTY_PATH, and I use fchmod and futimens on a dup of destRoot_.

A second run still has to write into a destination folder the first run left read-only, so a way of opening it for the owner while the run writes probably still needs a look. The help text should say this. Tests should check three things. First, a 0555 folder gets its content and still ends up at 0555. Second, a later run adds a file into it, and its mtime matches the source. Third, the existing failed-delete test now needs a folder owned by another user to stay locked.